The chat window knows a chat's title, place, unread count, last message and draft. It does not know how many members a group or subscribers a channel has. It also cannot tell when someone in a chat starts or stops typing or recording. Without this, the chat header cannot show "N members", and typing indicators are impossible. The model should keep both facts per chat, answer "unknown" while TDLib has not said, and report both kinds of change to the window so it can redraw. It also needs to record message reactions, read marks, the photo and the notification setting.

The model's change kinds stop at chat title, place, unread count, last message and draft, plus a messageChanged covering content and edits. Nothing records a member count or what other users are doing, so a header status line has nothing to read. Reactions, read marks, the photo and notification settings now reach the model from the message and chat updates. I widen the comments on chat and messageChanged to cover them, so the window redraws the right thing.

I keep member counts in a separate map keyed by chat id instead of adding a field to TqvnChat. The count arrives from supergroup or basic group info, not from the chat object. A missing entry then reads as 0, which the status text treats as "not known yet" and shows nothing. Chat actions get their own change kind, chatAction, instead of being folded into chat. They come and go constantly and should not trigger the work a chat change does. For now the window's ApplyEvent ignores chatAction along with none. Each chat holds a vector of actions in start order, with a sender that is either a user or a chat. The action is stored as TDLib's name with the "chatAction" prefix stripped.

The accessor for actions returns a static empty vector when a chat has none, so callers never get a dangling reference. Clear must empty both new maps. Tests should pin down three things: MemberCount is 0 before any update, ChatActions is empty for an unknown chat, and both are reset by Clear. Start/stop ordering also needs a check once the update handling lands.